A stored procedure's return status is lost today. `RETURN n` inside a procedure is evaluated only when the batch's compile did not already bind it, and its value is thrown away, so `EXEC @status = proc` cannot give the caller the status. `EXEC @name`, with the procedure's name held in a variable, is not recognised either. Separately, `PRINT` of literal-only expressions is checked only for its shape and never evaluated, so `PRINT 'a' + 1` passes silently instead of failing as SQL Server does. Return statuses should reach the caller, and PRINT's expression should be evaluated like any other.

In `Runner::exec`, the Return case calls `returnValue` only when there is an expression after RETURN and `compiledAs` does not mark it Compiled. `returnValue` wraps the expression in a synthetic SELECT, runs it through `query`, and discards the result. That is fine in a plain batch, where the value has nowhere to go. In a procedure, though, the value is the return status, and `EXEC @status = proc` needs it. The compiled-skip is also wrong for procedures: an expression the compile already bound still has to produce a value there.

My plan is for `returnValue` to give back a QVariant: the first column of the first row of the query result, or an empty QVariant when the statement fails and `failed(e)` has handled it. In the Return case I treat the code as a procedure when `module && !module->trigger`. In a procedure I always evaluate the value. After `after()` reports Next, I store it in `host.returned`. Triggers and plain batches keep the old rule. I store the value only after the flow check, so a failing RETURN expression cannot leave a half-set status behind. A bare RETURN leaves `host.returned` untouched. The call side probably needs to reset it to 0 before running the body, and I need to check that it does. Beyond that, the call side must read `host.returned` into the status variable.

Calls get two things. First, `procedureNameAt` has to skip an optional `@status =` after EXEC, and it has to accept a variable whose value names a procedure. Second, `callProcedure` now takes the statement's start `b` as well, so it can tell that `at == b + 3` means a status variable is present. A status variable declared as anything other than int is refused as unsupported rather than guessed at. The `statement` call site changes to pass `b`.

PRINT currently has two paths. When `literalsOnly(t)` holds or the sequence is short, it goes to `PrintStatement`. That function only checks tokens and refuses anything but literals, so `'a' + 1` never fails. The other path runs a SELECT. I'll merge these into one path. First, raise the "expression expected" syntax error when nothing follows PRINT, and refuse subqueries via `printedSubquery`. Then always run the SELECT, mapping a standin error through `unboundValue`. `PrintStatement` then becomes dead and goes away in the other file. A NULL among the values is fine, because the query simply yields NULL and nothing is printed.

Tests should pin down the following. `EXEC @s = p`, where p does `RETURN 5`, leaves @s at 5. A bare RETURN gives the default status. RETURN of an expression the compile bound still yields its value inside a procedure. `EXEC @n` with @n holding `dbo.p` calls p. A status variable of a non-int type is refused. `PRINT 'a' + 1` fails with the conversion error. `PRINT` alone is a syntax error. `PRINT (SELECT 1)` is refused. `PRINT NULL` succeeds and leaves the row count at zero.